Reading every page of a large multi-page TIFF one by one through the image I/O class gets slower with each page. Each load walks the whole page chain from the first directory again, so a loop over all pages costs time roughly quadratic in the page count. Writing has the same problem: a caller that appends many pages to one stream pays a full chain search on every append. Loading the pages of a file in order, and appending pages in a row, should cost about one chain walk in total. The results must stay the same, and a file that changes between reads must still be handled.

Today `LoadFromFileTIFF` opens the file and calls `ReadTIFFPage` with nothing but the stream and params. `ReadTIFFPage` then calls `TTIFFEnv::ReadTIFFDirectory(index, first, count)`. That function follows the next-directory offsets from `first`, loads the entries when the running count reaches `index`, and keeps going to the end of the chain, because it also reports the page count. So every page load visits every directory. On the write side, `WritePage` with `insert` set calls `FindTIFFInsertLink` every time, and that walks the chain again to find where the new page hooks in.

For reading, I split the walk out of `ReadTIFFDirectory`. One function returns the list of directory offsets and the count, keeping the existing guards: the visited set against loops, the bounds checks against the stream size, and the entry-count limits. An overload then loads the directory at a given index from that list. The old signature becomes a thin wrapper, so other callers behave as before. `ReadTIFFPage` takes an optional chain through its read options. When the chain is not yet known, it walks once and fills it in; after that it indexes straight into the list.

The open question is who owns the chain between calls. I keep it on the I/O object, keyed by path plus device, inode, size and modification time in nanoseconds, taken with `fstat` on the handle that is actually being read. A path-only key would wrongly reuse a stale chain after the file is replaced or rewritten. If `fstat` fails, I pass no chain, and reading falls back to the full walk. When the key differs, the cache is reset to an unknown chain, so the first read walks again. The key can still miss a rewrite that keeps the same size and the same timestamp. I accept that limit for now but want it written down.

For writing, I add an optional, in/out `chainEnd` link to `SaveToStreamTIFF`, `InsertToStreamTIFF` and `WriteTIFFPage`. It defaults to null, so existing calls are unchanged. `WritePage` trusts the link only when `insert` is set, the link's position is positive, and `TIFF_ImageIndex` is at or past its page count. Any other case falls back to `FindTIFFInsertLink`. After the write, the link moves to the new directory's next-offset field only for a new file or a true append, where the link's target is 0. A mid-chain insert updates the count alone. That position is computed as `dir + 2 + 12 * entries`, which is the classic directory layout. I should check that this writer never produces BigTIFF directories; if it can, the formula is wrong there.

Tests should check four things. Reading all pages in order gives the same bitmaps and page count as before. Changing the file between two reads forces a fresh walk. Appending N pages with a kept link produces the same bytes as appending without one. A mid-file insert with a stale link still lands in the right place.